The BMP, PNG and TIFF codecs each carry their own private copy of the same exception-to-error-code wrapper around their entry points. The copies differ only in the codec type they accept. Keeping three identical blocks in step is error-prone: a change to how exceptions or allocation failures are reported has to be made three times, and a new codec would need a fourth copy. The exported read, write and dimension functions should keep returning the same results and error codes as today, with that handling written once and shared.

Today each codec file defines a local `Guarded` template. The BMP one sits in an anonymous namespace, and the PNG and TIFF ones sit next to their `Finish` helpers. Each runs the lambda, catches `ISException` and stores `e.Code()` through `codec.SetError`, and maps `std::bad_alloc` to `IS_ERR_MEMORY`. After a catch it returns a value-initialised result, so 0 for `IS_BOOL` and `uint32_t` and a null pointer for `uint8_t*`. The only difference is the parameter type, `CISBmpCodec`, `CISPngCodec` or `CISTiffCodec`.

My plan is to move one template into the shared header that already holds helpers like `ISMulSize`. I template it on the codec type, call it `ISGuarded` so it does not clash with anything file-local, and switch every entry point over to it. A common base class with a virtual `SetError` would also work, but it forces the codecs into a hierarchy just for this. A template only needs `SetError` to exist, and the call sites stay the same. In a header I have to qualify the exception as `ZerUvadod::ISException`, because the lookup context of each codec file no longer applies. I also have to include `<new>` so that `std::bad_alloc` is declared. I should check that `IS_ERR_MEMORY` and the exception type are visible where the header defines the template.

Behaviour should stay the same, including which exceptions escape: anything other than these two still propagates, as it does now. Tests should check three things for each codec. A malformed input gives the codec's error code and a zero or null return. An allocation failure records `IS_ERR_MEMORY`. A successful call returns its normal value with no error set.